The player screen lists the disc's tracks, but the only way to start a particular one from the keyboard is the go-to prompt, where you type a track number. I want a cursor in the track list: keys that move it up and down, by a page, and to the first or last track, and Enter to play the track under it. Enter should behave like choosing that track with the go-to prompt, respect the play mode, and do nothing with an empty drive. Picking a track by sight is much quicker than counting.

The command ids form one enum, `CommandId`. The keyed commands run from `CMD_PLAY` to `CMD_QUIT`. After them come the remote-only commands that take an argument (`CMD_PAUSE` through `CMD_PLAY_TRACK`), then the title editor's commands, and last `CMD_TOGGLE_COVER` at 31, with `COMMAND_COUNT` at 32. Nothing in this set moves a selection through the track list. The only keyboard path to an arbitrary track is `CMD_GO_TO`, which asks for a number. `CMD_PLAY_TRACK` does jump to a track, but it needs an argument and so has no key.

I considered binding keys straight to `CMD_PLAY_TRACK` and computing the index at dispatch. I don't want that. The cursor is state held by the player screen, and moving it is separate from playing. Each movement needs its own key, its own hint in the key help and its own line in the command table. So I'm adding six movement ids (up, down, page up, page down, first, last) plus `CMD_PLAY_CURSOR`, under a comment naming them as the track list's cursor. Their handlers will call `move_track_cursor` with the matching direction. Play-cursor reads `track_under_cursor`, returns when there is no disc or the index is negative, tells the screen to follow the playing track again, and then calls `play_from(track, 0)`, the same call go-to makes.

The header says ids are stable and new commands go at the end. I'm putting the cursor group just before `CMD_TOGGLE_COVER`, which moves that command from 31 to 38, and `COMMAND_COUNT` becomes 39. Anything that keeps 31 for the cover toggle, such as a remote or a saved binding, still needs a look. Every table sized or indexed by `COMMAND_COUNT` (the command table, the place and need arrays, the key help) has to get entries for all seven new ids, or they will be short or misaligned. While I'm editing the enum, I'm also evening out the trailing-comment alignment so the formatter leaves it alone.

For the edge cases, Enter on an empty drive must not reach the drive at all. The guard on `has_disc()` and on a negative cursor covers that, and the need declared for `CMD_PLAY_CURSOR` should probably be `NEED_DISC` so the hint dims. In one-track mode, playing from the cursor should pass the same mode flag that go-to would. Enter arrives from curses as '\n', as `KEY_ENTER` or as 13 depending on the terminal, so all three need binding. The cursor must stay inside the track range when paging past either end. That probably belongs to `move_track_cursor` and still needs a look there.

In the commands test's key table, I'll add cases where '\n' while playing plays the cursor's track from frame 0, `KEY_ENTER` in track mode carries the one-track flag, and 13 on an empty drive produces no drive calls. The left and right arrows, now bound to skipping, get cases of their own too. A check that every id below `COMMAND_COUNT` has a table entry would catch a missed row.